The offline render tool can only show what the scope looks like. It cannot show what the display ticks cost. Profiling the editor needs a few things from the command line. One is a way to draw the scope with its per-column reference outlines for comparison. Another is a way to report ticks, frames drawn, GL draws and CPU per frame. The last is a way to turn the input silent after a given time, so idle redraw behaviour can be measured.

RenderOptions currently holds the settings applied before the editor opens. Those are theme, scale, mode and channel. It also holds the sorted pointer events, the menu choice and the quiet flag. Nothing in it asks for a different trace drawing, for statistics, or for a silence point. I am adding three members. referenceDrawing is a bool that defaults to false, so band drawing stays the default. stats is a bool. silenceAfter is an optional double, and unset means the input plays to the end. A sentinel like a negative number would be murkier than an optional, and an optional matches how theme and the other settings already express "unset".

The parser needs new options to fill these in. --stats is a flag with no value. --draw takes band or reference. --silence-after is checked to lie between 0 and 600 s. The main program wraps the source so that samples from the ceiling of seconds times rate onward are zeroed. Re-creating controls on a layout change would lose the drawing choice, so I apply it after opening and again after each event. Stats must be read before the capture redraws everything. Tests should pin that band leaves the flag false, that an out-of-range silence value is rejected, and that silence starts at the exact sample.